The run-list summary pages each keep their own copy of the whole run set. That forces a caller such as the week page to build a separate set just to show one week's runs. These pages should work directly over the caller's range of runs, with totals covering exactly the runs shown.

Right now the RunListPage_t constructor copies the RunSet_t it is given into m_runs. Fill then computes every total (distance, time, pace, speed, calories) and the heart-rate check from m_runs.begin() to m_runs.end(). HistoryDialog_t even builds its week rows from iterators into that copy. A page that should cover only part of a set, like a single week, therefore has to receive a whole set. I would rather have the constructor take no runs at all and have Fill take a first/last pair, so totals are computed over exactly that range. Keeping a stored pair of iterators instead would make the base depend on the caller's container staying alive, which is a hidden lifetime requirement.

With Fill reading the runs only while it runs, the caller's set just has to outlive the constructor that calls Fill. The row iterators must then point into the caller's runs, not into a member. HistoryDialog_t should loop over runs and pass runs.begin() and runs.end(). WeekDialog_t would take begin/end iterators. The OnCommand double-click path probably works by row index only, but I should still confirm it never touches runs. Tests should build the week page from week.begin() and week.end(). They should check the row count, the column titles and double-click selection, and that heart rate stays hidden when no lap has one.